Every output path repeats its own single write call, with its own retry after a signal and its own treatment of a write that takes nothing. They have drifted apart; for example, standard output reports failure on a zero-length request without recording an error. All outputs should behave the same way.

Today `writeAll` loops over `::write` wrapped in `retryOnInterrupt` and turns a zero return into ENOSPC. `ScratchOutput::write`, `StandardOutput::write` and `ReplacingFile::write` each repeat that call and the zero check by hand. They do not agree. `StandardOutput` returns -1 whenever nothing was written, even for a zero-byte request, and in that case it sets no `error_`.

I'll put one write in the shared header. It makes a single call, retries after an interruption, returns the count, and returns -1 with errno set, using ENOSPC when a nonzero request takes nothing. `writeAll` then just loops over it. The overrides can't call `writeAll`, because they must hand short counts back to their callers, so they call the single-write helper and only map errors. `ScratchOutput` keeps its `fail(errno) ? 0 : -1` contract. The header comments need rewording to match.

Tests should check that a full device yields ENOSPC from every output, and that a zero-size write now returns 0 rather than -1.